The save and write operations no longer return a plain string, where empty meant success and anything else was the error message. They now return a status. The workbook-writer tests still compare against "" and call find on the result, so they no longer fit. They should check success and failure text against the new result.

The test that checks the format's cell text limit saves a 32767-character text and expects the returned string to be empty. It then saves a 32768-character text and searches the returned string for "32,767". Judging by the neighbouring tests, save probably returns a Status, with Done{} meaning success. If so, EXPECT_EQ against "" and .find on the result stop making sense. The same shift runs through the PDF surface, the durable-save, the zip-package and the range-formula tests.

I want one shared support header that every test file includes. It would offer test::Succeeded for success checks and test::FailureText to get the message out of a failure. That is better than each file unwrapping the status its own way. The behaviour the test pins down stays the same: the save at the limit succeeds, the one just past it fails with a message naming 32,767, and no long.xlsx file is left behind.